When the detection filter smooths the residual (input minus background) before clusters are thresholded, the noise estimate and the suggested cluster threshold still describe the raw residual. After smoothing, the noise is much smaller, often a fraction of a level. A σ binned at 1/32 level and a threshold rounded to a whole number are then too coarse to use. With the filter on, the noise should be measured on the smoothed residual. The suggested and applied thresholds should keep two decimals, and the caption, tooltip and log should say the figure comes from the filtered residual.

Today `ResidualHistogram` bins every raw residual, Level minus BackLevel, at a fixed 1/32 level. It uses an offset of 256 across 16384 bins, kept in four interleaved lanes that are copies of the histogram. `robustSigma` finds the median and the MAD by bisecting the continuous cumulative count, then divides by that fixed 32. `takeNoiseEstimate` turns σ into a suggestion through `suggestedSiki`, which rounds to a whole level with `CLng`. It writes that into `ws.SuggestedSiki`, and, when `SikiSigmaFactor` is set, into `settings.Siki`.

With the Gaussian detection filter, brightness is decided on the smoothed residual rather than the raw one. The σ that matters is therefore the σ of the smoothed values. That σ can be well under a level, so 1/32-level bins leave only a handful of bins inside the MAD. An integer threshold such as 1 or 2 would also be far off any sensible multiple of σ. I could instead scale the raw σ by the Gaussian's noise-reduction factor. That assumes white, uncorrelated noise, though, and real images rarely have it. Measuring the smoothed values directly as they are produced is more honest, and it is cheap, because the smoother hands over rows as the background rows complete.

I keep 16384 bins and make the resolution a constructor parameter. Raw residuals keep 32 bins per level. Smoothed ones get 128 per level, which covers ±64 levels. The offset becomes kBins/2/binsPerLevel, so the raw case still works out to 256, as before. Smoothed values beyond ±64 are clamped into the end bins. That is harmless for a median and a MAD, and the header comment should say so. `robustSigma` divides by the stored resolution instead of the constant. The lane-counting loop moves into a shared `count` helper. `addRow` keeps binning from level and back, and a new `addValues` bins a float residual row directly.

For the threshold, a filtered variant rounds k·σ to two decimals. It returns 255 when the product is not below 255, which also catches NaN, and never goes below 0.01. A single lambda picks the integer or the two-decimal rounding for both the suggestion and the applied factor, so the two cannot disagree. The filtered case uses its own default factor, because the best multiple of σ on a smoothed residual probably differs from the raw one. The filter is taken to be on whenever `filterSigma > 0`.

Other code has to follow. `ws.SuggestedSiki` becomes a float, so its declaration needs checking. Every caller of `takeNoiseEstimate` needs the new argument, and passes 0 for the raw path. The declarations of the new constants, the constructor and the functions belong in the header. The background pass has to build the histogram at the right resolution and feed it smoothed rows when the filter is on. The tooltip and the log line gain the filter σ, and the tooltip says "rounded to two decimals".

Tests should pin several behaviours. The unfiltered σ and integer suggestion should stay identical to what they are now. A histogram at 128 bins per level should recover a known small σ, say about 0.3, to within a fine tolerance. Values past ±64 should land in the end bins without disturbing σ. The filtered rounding should give two decimals, floor at 0.01 for tiny σ, and return 255 for NaN and for large products. When `SikiSigmaFactor` is set, the applied Siki should equal the suggestion at that factor.